Reading a variable's current value through the host is a general need, yet the helper that does it sits in the shared switch code. Any gauge that wants a fresh number must pull in switch internals or write its own copy. The lookup should live with the other host services, and the switch code should cover only tooltip words and click sounds.

Today `lookup_value` in the switch common file builds a record with `module_var(token)`, which is why that file includes the gauge records header. It passes the record to `host_lookup_var` and returns `var.value.number`. The header promises a zero-filled record, so the result is 0.0 when the host does not answer. `on_off_word` and the master switch's `read_state` both rely on it. None of this is specific to switches. It belongs beside `host_lookup_var` in host services as `host_lookup_number`, which must keep the same zero-fill and 0.0 contract.

I could leave `lookup_value` as a thin forwarder, but that keeps two names for one operation. So I delete it, drop the records include, and trim the header comment. I point `on_off_word` and `read_state` at the host function, then grep for any other callers. Tests should pin these down. `on_off_word` gives "on" only for values greater than 0.0 and gives "off" for zero, negative, NaN or an unanswered lookup. `read_state` still reads the battery and generator values unchanged.